The formatter's line-length limit for this C++ source and its tests is now narrower, and several lines no longer fit. These include the table of fewest words per command, the signature of store_file_name, and the list of GLTF options that take a value in command_locked_translation. The matching test file has long lines too, in the text-field warning and the TooFewWords cases. The code should be wrapped to the new limit with no change in behaviour, so that the format check passes and later changes to these files show only real edits.

The fewest_words table lists each command keyword with the smallest number of words it needs, eight pairs to a line. The list runs from TITL to SYMR, with TFUN at 5, CNTL at 4, PRER at 7 and so on. store_file_name has its whole parameter list on one line. In command_locked_translation, the with_value array of options (CUTO, DIRE, MAPF, OUTP, OVER, PACK, RADI, RFPE) is declared on one line, and the std::find test that sets takes_value is on the next. All of these are wider than the line length the formatter now enforces. The logic in them is fine. The only problem is that the files are not in the form the formatter produces, so a format check flags them and any real edit nearby picks up reflow noise.

I will let the formatter do the wrapping rather than break lines by hand. Wrapping by hand tends to drift from what the tool produces, and the next person to run it would see churn. For fewest_words, the formatter packs seven pairs to a line instead of eight. For store_file_name, it moves the std::string_view command parameter onto a continuation line aligned with the open parenthesis. The with_value array splits into two rows of four. The takes_value initializer breaks after the equals sign.

What matters most is that nothing changes except whitespace and line breaks. Every keyword and count in fewest_words has to stay in the same order with the same value, especially the odd ones: TFUN 5, CNTL 4, PRER 7, CNTS 3, CXTA 3, RSRF 5, COOR 3, GROU 4. The with_value list must still hold the same eight options. The fewest expression must stay as it is: 6 for SLIM, 3 for options that take a value, 2 otherwise. The ternary chain and the "GLTF " + option string passed to is_ignored_for_too_few_words should keep their form and only move within lines if at all. I will compare the token streams before and after, not just read the new layout.

The test file has to go through the same formatter. In TextFields, the expected-warning expression is rewrapped; its pieces of text (" INTPRT> *Warning* ", " text longer than ", " characters is cut  > ") must keep their exact spacing, including the double space before the ">". In TooFewWords, the formatter lays out the vector of command and expected-name pairs one per line. That makes the list much taller, but each pair should still match the table entries one to one, GLTF options included. Other sources may need the same treatment, and I still need to run the formatter over the whole project to find them.

No new behaviour needs a new test. The existing suite should pass unchanged, especially TooFewWords, which checks each fewest_words count through a too-short command and the warning that names it. TextFields also checks the cut-with-warning path that store_file_name leads into. Along with a clean build, the real check is that a second formatter run leaves every file untouched.